When the designer's code pane shows a form's text, binary property data inside braces is coloured as a comment, often across many lines. It should be coloured as data, so the form text stays readable. Unit source should keep treating braces as comments.

Right now the designer constructs a TKvPascalHighlighter on EdCode's document and drops the pointer. ShowCode switches the same editor between NoCode, FormTextCode and UnitCode, but the highlighter cannot tell which one it is colouring. Its rules are plain Pascal, so a brace opens a comment. In form text, braces wrap hex binary data such as "Data = {" followed by lines of hex, and all of it comes out in comment colour, including the lines after the first. A `{$` at the start is also taken as a directive.

The mode has to come from the designer, so I keep the highlighter in a new member, FHighlighter. ShowCode passes it Mode == FormTextCode before setPlainText. I want to do that before the text goes in, and the highlighter should only rehighlight when the flag actually changes. In form mode, brace content, including carry-over lines in the InBrace state, uses Number and is never a directive. (* *) and // stay comments. A test should set form text and check that the hex on the next line is a Number and that a later "end" is still a Keyword.